Saving the settings INI file is fragile. The replace goes through a temporary file beside the INI file, and the caller names that file. When the folder allows no new files, the INI file is read-only, or another program holds it, the save fails. A file the user keeps beside the INI file could also be taken for our temporary one, and a killed run leaves its temporary file behind. The save should fall back to writing the file in place, and it should never touch files that are not ours.

Other gaps:
- A backup copy should keep the original modification time.
- When the shell fails to open something, the caller gets no reason. It should get the system's reason and decide itself what to tell the user.
- The port list should show which device sits behind each COM port, so the converter used last can be recognised.

Today the interface offers one replace for the INI file, ReplaceFileAtomically. It takes a temporary path from the caller and throws "Unable to replace file" when it cannot finish. The caller probably passes a fixed name such as "o.ini.new". That name can collide with a file the user made, and it is left behind when a run is killed. The replace also needs the right to create files in the INI file's folder, which an install folder may not give. A read-only INI file, or one another program holds without delete sharing, makes it fail outright, with nothing the logic can do except report an error.

I want two separate operations. ReplaceFileInOneStep chooses its own temporary name: the INI file's name, a token, a check value of the two, and ".ostrel-new". It creates that file only where no file of that name exists. Before starting, it removes leftovers, but only those that IsReplaceTempName proves ours, that are a minute old and that nobody holds open. When the replace is refused, it returns false and leaves nothing behind. Refusal covers no rights, read-only, held without delete sharing, a folder or a missing path.

A short write is different: a full disk means the bytes are wrong, not that the replace was refused. It still throws "Unable to write to file", with the INI file unchanged and the temporary file gone.

When the one-step replace is refused, OverwriteFileInPlace writes into the file itself. Writing in place keeps the file's identity, attributes and access rules, and needs no right on the folder. It truncates, flushes and then reads the whole file back and compares, because writing in place is only worth the risk when it is checked. The caller probably uses the same call to put a backup's bytes back if this fails.

I keep the naming functions free and pure, outside Platform, so the fake and the Windows services share one rule. The table tests can then forge near misses. ReplaceTempPattern gives FindFirstFile its candidates, and the check value filters them. A pattern alone would also match our temporary file made for another INI file, and an age test alone would take a user's file.

Backups should keep the file's time, so ReadFileDated hands out an opaque modification time and WriteFileDated applies it. A time that cannot be set is not an error; the bytes matter more.

ShellOpen and ShellExecute return a ShellResult with a reason and convert to bool, so existing checks probably still read the same. The Windows side must then stop the system from showing a box of its own on failure, so the message comes from us. ListPortDevices adds PortDevice records from SetupAPI for present Ports devices. It never throws and empties the list on failure. A device without a readable PortName stays in the list with an empty port, so the matching logic still sees it.

The fake and the Windows services both need these methods, and the shared table should pin them down:
- The one-step replace round-trips arbitrary bytes, including NUL and 0xFF, over both longer and shorter old files.
- The old fixed-name file, a forged check value and another file's name are left alone.
- Each refusal case returns false with the old bytes and a single file left in the folder.
- Writing in place succeeds, and its failure messages are checked.